When Stop is pressed during a batch, the book in progress still runs to its end. Its row shows "Stop" over its last bar even when its PDF was published. That row should instead show 100 % as finished, so users can tell a completed book from one that left no PDF.

In Convert, once the loop sees TheConvertState at CONVERT_STOP_REQUESTED after a book, it posts RENDER_STOPPED to that book's row and breaks. This happens whatever the book's status was. A book the engine finished with status 0 has a published PDF, but the engine's progress reports stop reaching the row after the stop, so the row keeps an early bar, such as 5, under "Stop". That is misleading.

I'll branch on status. At 0, I post a final progress of 100 out of 100 through PostProgress, using a named constant rather than a bare 100. Otherwise I keep RENDER_STOPPED. A failed book keeps its RENDER_FAILED and is then marked stopped. The rows after it stay untouched. The header comment needs to state this. The tests should check that a stopped status-0 book ends at 100 and "100%" with its PDF present, that a failed book still ends with -RENDER_STOPPED, and that the next row stays "Not Converted" at 0.